Saved wall files can hold values the sheets never offer, and the pre-calculation check lets them through. Examples are a material, standard or support code outside its list, a negative rotational spring, a negative surcharge, a wall friction angle larger than φ', an active-pressure share outside 0…1, a thickness typed in millimetres, or the text "nan" or "inf" read as a number. The analysis then computes some other wall or produces nonsense. Each of these should be refused before calculating, with one line that names the field and the value, as the existing refusals do.

Today `Check_Kellerwand_Eingabe` walks a single `REGELN` table and runs `Check_Schichten` when the loop reaches index `VOR_BODEN = 11`, the point between the main sheet's fields and the soil sheet's. Each rule compares the value against a bound. Nothing checks the integer codes. The predicate `Mauerwerk` only tests `Material == KW_MAUERWERK`, so a material code of 7 is quietly judged as reinforced concrete. NaN fails every comparison, so `Wanddicke_Regel` and the others return no error for it. Infinity gets through wherever only a lower bound is checked. The springs, the surcharges, δa, δa/φ' and the active share μ are not checked at all.

I want to add the spring rows to the main-sheet table, and that would shift the magic index. So I am splitting the table into `REGELN_WAND` and `REGELN_BODEN` and writing the order out explicitly. The order is codes, then wall fields, then surcharges (the load sheet), then layers, then the rest of the soil sheet and the print control. The codes go first because the predicates `Mauerwerk`, `Einspanngrade`, `Federn` and `Feder_Oben` read them. A bad code must be reported as itself, not as some rule it happened to select. The codes are integers with listed meanings, so a small `Codeliste` table holding the bounds and the text of each list is enough. The shared loop body moves into `Pruefe`, which sends non-finite values to a fixed "ist keine endliche Zahl" message before calling any rule.

Some edge cases need care. A spring of -1 means "rigid", so `Feder_Regel` allows -1 within 0.0005 and refuses other negatives. The head spring is only checked for the spring-support kind when the wall is supported on two sides. δa = -1 stands for "computed from δa/φ'". Since φ' is already forced to at least 1°, |δa| ≤ φ' + 0.001 lets that value pass without a special case. In that computed case, which I detect by rounding δa to two decimals to match how it is stored, the factor must lie within -1…1. In the layer check, non-finite values are tested first over all six layer numbers, and the first bad one is reported. The surcharge count is clamped to 0…`KW_AUFLAST_MAX` before indexing, so a corrupt count cannot read past the array. The upper thickness limit of 200 cm comes after the minimum check and reuses the `grenze` out-parameter for the message.

`Zeile` needs two fixes. A value like 1e11 printed with `%.2f` is a long run of digits, so above 1e9 I switch to `%.3g`. An empty unit such as μ or δa/φ' would leave a stray space before the colon, so the space is only written when a unit exists. The buffer grows a little to fit the longer field names.

Elsewhere, the main-sheet store currently rewrites `Material` and `Parameter.Norm` from the sheet. A foreign code would therefore be replaced by a valid one before the check ever sees it, and a negative unit weight would be replaced too. The store has to keep those values while the user leaves the fields as the sheet shows them. The header comment should mention the new kinds of refusal, and it needs the `KW_HOECHSTDICKE` constant.

The test table should cover each new refusal by field name and the printed value. That includes thickness 1e11 printed as "1e+11 cm", thickness 250 cm, each code out of range including Norm -1, both springs negative under support kind 0, the second surcharge negative, δa above +φ' on the first default layer and below -φ' on the second, δa/φ' at 1.5 and -2, μ at 1.5 and -0.2, and nan and inf in a wall field. The default wall must still be accepted for both materials.